Starting the music player does not reliably put its options back to their defaults: a mix rate chosen before start-up can survive into the new session. Loading a module from a truncated buffer is also only loosely checked. It must not crash, but a buffer cut inside the header is not firmly refused, and the last error is not tied to whether the load worked. The wanted outcome is a clean start every time, and loads that either succeed with no error or fail with a reason.

Today the test calls musicStartup and then checks option handling, but nothing says what start-up does to options set before it. Music state is global, and the test suite is moving towards explicit resets of that kind of state (light maps), so I want start-up to restore the defaults. Setting the mix rate to 22050 before musicStartup and expecting musicMixRate to read 44100 afterwards pins that down. I am also dropping the musicConfig expectation from this test. It does not belong to the bad-input story, and its behaviour after a reset is worth checking on its own if at all.

The truncation loop currently asserts only that each cut of a valid module either loads or is refused without harm. That is too weak. Cuts of 17 and 60 bytes fall inside the header, so those must return null, while longer cuts (336, half, all but one byte) may go either way. In every case the result has to agree with musicLastError: null with a non-empty reason, or a module with an empty reason.

One edge case is a stale error from an earlier iteration leaking into the next check. To avoid it, I load and free the full module before each partial load, so the loader must clear the error on success. The loader probably needs a look to make sure every refusal path sets a reason and every successful path clears it. Start-up also needs checking to confirm it resets all options, not just the rate.